When a link's path contains an empty folder, as in "a//b" or a leading "//b", the rewritten local link does not match the file the mirror saves as "a/b". A link that would start with "/" points at the root of the disk. Rewritten links should reach the saved file.

In TLinkRewriter::DirectoryLink, the local path goes straight into LocalNameForQuery and DropCommonFolders without collapsing repeated slashes. The mirror saves "a//b" as "a/b", so the folder count and the link text no longer match what is on disk. A doubled leading slash leaves a link that begins with "/", which goes to the disk root instead of to a relative file. I want one small in-place pass, run before the query name is worked out, that keeps only the first of any run of slashes. It has to stop at the first '?', '=' or ':', because that part names the file by its checksum and must not change. Collapsing "//b" to "/b" matches how the mirror stores it.

Doing this inside DirectoryLink, and not in the scanner, keeps the page's own text untouched and fixes every caller of the rewriter. It also runs before DropCommonFolders, so the common folders are found from the collapsed path. Tests should check that "a//b", "//b" and "a///b" give the same link as their single-slash forms, and that "//" after the first '?' is kept.